The renderer's frame carries its own description of the level: cells, texture list, sky and fog settings. This copies what the level grid code already describes, under different names and types, and the two can drift apart. The sky's turn is also worked out from the camera direction inside the renderer, so it may not match the angle the camera itself reports. The frame should take the level grid's own view of a level, and the sky should turn by the camera's own angle.

Right now this header defines FogSettings and LevelView, which hold a cells pointer, width, height, a textures array with an int32_t textureCount, a sky area and fog settings. Frame::level is a LevelView. The sky renderer and the planner both get the sky angle from atan2 of camera.dir converted to degrees. I want to remove both structs and include core/levelGrid.hpp, so that Frame::level becomes a levelGrid::View. Then the level grid and the renderer share one definition of cells, textures, sky and fogs. The frame comment should say that an empty sky area means there is no sky. For the sky, I am adding a skyDegrees field to CameraView and documenting it as viewDegrees(dir) or the camera's own angle. The sky then turns by the same angle the game reports, not by a value recomputed from a normalised vector that could round differently. Sprites still compute their angle with atan2.

Several callers have to follow. levelGrid::View's textureCount is a size_t, so the bounds checks in texture() and planTextures need size_t casts. The view also has a cellBytes field, which Scene::view should fill. levelGrid::Fog orders its fields as color, density, groundColor, groundDensity, so the aggregate initialisers in the test scenes must be reordered. The cell constants change to levelGrid::FLOOR, CEILING, NORTH…WEST, SQUARE, EMPTY and TEXTURE_NONE. A test should set a skyDegrees value that differs from atan2(dir) and check that the sky columns follow skyDegrees. It should also check that a texture index at or beyond textureCount still counts as missing.